When a test that launches a program (the simulator, say) aborts or is killed by a timeout, the child is left running. It holds ctest's output open, so the run hangs or leaves stray processes behind. A launch failure also reports only "cannot start <program>", with no reason. And when ARENA_BIN_DIR is unset, the helper quietly looks in the current directory. Children should die with the test that started them. A program that cannot be run should fail with the underlying error. A missing environment setting should be reported plainly instead of being guessed around.

Today `Process` builds argv and envp and then calls `posix_spawn`. The file actions open /dev/null as stdin and truncate `out_path_` and `err_path_` onto stdout and stderr. A nonzero return becomes a bare "cannot start" error. `posix_spawn` gives me no way to set the parent-death signal in the child. So if the test process dies (an assertion abort, or ctest's timeout kill), the simulator keeps running. `bin()` has a related weakness: it falls back to "." when ARENA_BIN_DIR is missing, which turns a configuration mistake into a confusing "cannot start ./program".

I'll replace the spawn with an explicit `fork` and `execve`. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent could die between `fork` and the `prctl`. To cover it, I record `getpid()` before forking, and the child checks `getppid()` against it, exiting with 127 if they differ. I open the three standard files in the parent with O_CLOEXEC, not in the child. That way an open failure is found before any fork: `pid_` stays -1 and I throw "no process". The child only has to `dup2` them onto 0–2, and `dup2` clears close-on-exec on the targets. The parent closes all the fds afterwards, whichever path it took.

To get a real reason when exec fails, I use a `pipe2(..., O_CLOEXEC)`. A successful `execve` closes the write end, so the parent's `read` sees end-of-file. A failed one lets the child write its errno and `_exit(127)`. The parent closes its copy of the write end first, retries `read` on EINTR, and treats a full `sizeof error` read as failure. In that case it reaps the child with `waitpid`, sets `reaped_` so later code doesn't wait on it again, and throws with `strerror`. The child uses only `_exit` and raw syscalls after the fork, so nothing from the test's own state gets flushed or unwound there. One caveat: the death signal follows the forking thread, not the whole process. That fits how these tests launch programs from their main thread.

The other spawner, the one used for servers, needs the same treatment with `execvpe` and its `dup2` of `out_fd`. The QProcess-based launchers also need a way to die with the test. I'll route ARENA_BIN_DIR, ARENA_SOURCE_DIR and ARENA_MAZES_DIR lookups through one shared helper in the support directory. That removes the scattered fallbacks: the "." default, the silent empty maze list, and `std::getenv` results handed straight to `std::string`. The helper probably throws with a message naming the variable; I need to check it does.

A test should pin down three things. Starting a nonexistent program throws, and the message carries the system error text, not just "cannot start". No zombie is left behind. A child started by a process that is then SIGKILLed is itself gone shortly afterwards.